When someone presses Ctrl-C during `tavroctl setup get`, `set` or `diff`, the command gives no clear account of what happened. A read or write that is blocked on the printer does not end promptly. The user is not told whether the printer was changed, and that matters most in the middle of `set`.

Ctrl-C should end the wait on the printer within a moment. The command should then fail with a line that says where it stopped:

- nothing was written, or
- the printer may hold some of the new values and should be read back, or
- the write happened but could not be confirmed.

The dialog and the command line should also read the setup the same way, rather than each keeping its own version.

Today `CliSetup::read` runs the whole read itself. It resets the collector and takes the session's `RequestList`, then calls `GetValue`. On a parallel port it steps the acknowledgement job, sleeping on the clock between steps until the deadline. Otherwise it polls `m_collector.WaitFor` in slices of at most 20 ms until all the wanted answers arrive, the deadline passes or a receive failure shows up. It then builds a `ReadBack` of form, shown and missing. Nothing in this path, or in `SetValue`, looks at Ctrl-C. A blocked write sits until the connection's write deadline, and an interrupt probably just kills the process. The user is left guessing what the printer holds.

A flag checked between the loop's steps would not be enough. The time is spent inside the connection's own read and write, which would never see the flag. So the session needs a cancel token that it hands to its connection, and its own sleeps must go through `sleepUnlessCancelled`. I will also move the read loop into the session as `ReadSetup(timeout)`, which returns a `SetupReadOutcome` of Complete, Incomplete, Failed, Cancelled or NoAnswer. That way the dialog and tavroctl present one result instead of each keeping a copy of the acknowledgement and wait logic. The dialog can then let EXIT cancel through the same token.

The session also stops taking the `CPorts` object and is built from `ConnectionSettings` plus a `ConnectionHost`. This keeps it free of process-wide state, and the CLI passes `m_cli.settings()` and `m_cli.host()`. In `open()` I set the token on the session and emplace an `InterruptCancels` bound to `m_cli.cancelToken()`, so the Ctrl-C hook lives exactly as long as the command's setup. Members are destroyed in reverse order, so the session goes before the interrupt hook, and the collector still outlives the session's receive thread.

The message must depend on the phase the interrupt lands in:

- **get:** an interrupted read says nothing was written.
- **set, read before writing:** an interrupted read (needed for margin or custom code) says the printer is unchanged.
- **set, during the write:** `SetValue` can now return `Cancelled`. If `WriteCancelledAfterSending()` is false, nothing reached the printer. If it is true, the printer may hold some values and the user is told to run `tavroctl setup get`. The session counts bytes sent in `writeAll` for this.
- **set, read-back:** an interrupted read-back means the write is not confirmed.

`interrupted()` also checks the token directly, because a cancelled I/O may surface as a failure. `failWith` records "cancelled" when the result has no message of its own. `diff` keeps the plain failure line.

Several smaller things follow:

- A Failed outcome appends the session's failure text.
- NoAnswer maps to the file message.
- The `form` field becomes `values`.
- `missingText` becomes a template, since the outcome's missing numbers may not be a `vector<int>`.
- The NV size check in `set` uses the shared `checkNvSize`, which the dialog also calls, instead of repeating the limit arithmetic.
- The `LptAcknowledge` include and `waitForAnswers` go away.

Tests should use a fake connection that blocks on write, with the token cancelled mid-wait. Cancelling before any byte is taken should give `Cancelled` with `WriteCancelledAfterSending()` false. Cancelling after a partial write should give true. A cancelled read should yield a Cancelled outcome promptly rather than after the timeout. The CLI should print each phase's distinct line. A normal parallel-port read should still list the missing settings, and a receive failure should still appear in the failure text.